The test sources no longer match the project's formatting style. In the list-areas test, several table rows and a loop body run past the column limit, so running the project's formatter over the tree produces churn and a formatting check would flag the file. Other test files have the same kind of drift, including include lists out of order. I want the test files brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean reviews and the formatter check passes.

The table of cases in HandsOverEachHeaderLineInTurn packs each case onto as few lines as possible: a label, a control-file text and the expected names. Several of these rows run past the column limit. Among them are the 3.xx and 2.xx blocks, the separators case, the two-character indent case, the commented-out last line with its line end, the 51st comment line and the long-line case. The loop that builds the expected vector puts its body on the same line as the for header, and the initializer list in NoAreaAndNoFileAreToldApart does the same. Nothing in these tests is wrong. The file simply is not in the shape the formatter writes, and the other test files have drifted the same way.

I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again. The better way is to accept the formatter's output as it is. Where a case no longer fits on one line, every field goes on its own line: label, file text, expected names. A short case that still fits, such as the comment-in-the-middle case or the LF-only file, stays on one line. The for loop keeps its single statement, now on its own indented line without braces. That matches the style used elsewhere and is not worth arguing with.

The risk is inside the string literals. Where the formatter breaks a long literal, it splits it into adjacent literals, for example after "End " or "Area ". The compiler joins adjacent literals, so the bytes do not change. I have to check each split anyway, because a misplaced quote or a dropped space would quietly change a test input. The end-of-file case needs the most care. Its text is already two literals, "FileArea Games\r\n\x1A" followed by "FileArea Hidden\r\n". The split keeps the hex escape from swallowing the following F as another hex digit. After reformatting, the two pieces sit on separate lines, and they must stay two separate literals. The NUL-byte case uses an explicit length of 8 with std::string, and it has to stay untouched for the same reason.

The long-line case builds its text from "FileArea ", a run of 400 'n' characters and "\r\nFileArea Next\r\n". Its expected name of 255 minus 9 characters stays the same. Only the line breaks move. The same holds for the comments(50), comments(51) and comments(101) cases, so the boundary behaviour around the 51st comment line keeps the inputs it has today.

The other files get the same treatment. In one, the system headers move into the first include block. In another, the project includes go into sorted order. Long concatenations in the fuzz checks are wrapped at the operator, and the verify cases are laid out one element per line. Include order can in principle matter. Since these headers probably do not depend on each other's order, a clean build should be enough to confirm that.

No test needs to change in meaning, and none should. The check is that every case still carries exactly the same input and expected output. The whole test suite should pass unchanged, and a second run of the formatter over these files should produce no further edits.